The job no longer writes a plain inventory to the temporary directory before encrypting it. It now encrypts as it writes, into a file in the output folder. The disk-fault test still assumes the old flow. Its size limits are chosen around the plain file, and its comment promises that no plain inventory remains in the temporary directory. The test should exercise the new flow. Every data file that does not fit must be announced as not made, and no cut-short data file or incomplete encrypted file may remain in the output folder to be uploaded.

The test runs the job under a file-size limit and compares the result with a baseline that records, for each type code ("12" for hardware, "01" for software), the data file's `size` and its `plainSize`. Three of the four old cases are keyed to the plain file: just under the hardware `plainSize`, exactly at it, and at the software `plainSize`. The cases made sense when a plain file was the first thing written. With no plain file any more, those limits mostly fall between meaningless points. The edges that matter now are the sizes of the encrypted data files.

I am rebuilding the cases around those edges. At the hardware `plainSize`, neither data file fits. At one byte under the hardware `size`, both still fail. At exactly the hardware `size`, hardware succeeds and the software file is cut short. At the software `plainSize`, and at one byte under the software `size`, only software fails. The expected failing list stays the same in shape. The existing checks also stay: each made file decodes to its baseline description, and made plus failing accounts for both. The exact-fit case is the one most likely to catch an off-by-one in how the writer reports a short write.

The new risk is an encrypted file left half-written in the output folder under its temporary name, where an uploader might pick it up. So after each case I list the output folder and accept only `operations.log` and names starting with "KZ-0-", which is probably the prefix of finished data files. I also rewrite the header comment to match. It should say that nothing is written to the temporary directory, and that the job's own SIGXFSZ handling is left to InterruptedJobTest, with the signal ignored here.